Two background readers, the picture reader's readLater and ActivityReply's readLater, each carry their own copy of the same "run on a thread pool, then hand the result back on the main thread if the receiver still exists" logic. The duplication should go. Both should share one implementation so the delivery rules cannot drift apart.

Right now each readLater takes QCoreApplication::instance(), wraps the receiver in a QPointer, and starts a task on readers(). That task calls read and then queues a lambda onto the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls done only if the guard is still alive. The code is the same in both files apart from the captured inputs and the read call, comment included. I'll move it into one helper, runThenDeliver. It takes the pool, the receiver, a work callable that returns the result, and the done callback. Each caller then shrinks to one line that captures only its inputs: path, box and fit here, body in the other file. I'm not posting to the receiver itself. The current design checks the receiver on the main thread, where it lives, and that is worth keeping.

The helper probably has to live in a shared header such as GlobalFunctions.h, and both files need to reach it. Once it exists, the Qt includes that only the old code used can go from both files. In the picture file, ++g_reads stays ahead of the call, so readsStarted counts as before. Tests should pin down that done runs on the main thread through the event loop and never runs synchronously. They should also check that done is skipped when the receiver is destroyed before delivery.